When a save of this program is damaged, for example cut short, the game list cannot show it the way old-format saves are shown. A damaged save should always appear in the list, marked as damaged, and loading it should say what is wrong. It should not be mistaken for an old-format save.

Today the game list entry is made from a file name and the definition read from the save, and an empty definition always means an old format. A save of this version that fails to read also arrives with an empty definition. Because of that it is probably either labelled old-format, hidden with the old ones, or loaded as one, though it is none of these. The listing of saved games already tells how a save is damaged, so the caller can pass a flag for damage being non-empty. I would rather pass that flag than give definitions a second empty meaning.

In the header I add a `damaged` member next to `oldFormat` and a `damaged` parameter that defaults to false, so existing callers keep their behaviour. The damaged check comes before the old-format test, so a damaged save is never old-format. Its list text reads the name, then "(** Damaged saved game **)", then the date. A test should truncate a real save and check that the damage text is non-empty and the list text starts with the save's name and that mark. An old-format save should still report no damage.